When a caller asks a PCM output for a type but leaves the bits per sample unset, the stream always comes out at 16 bits, or 32 for float. That is wrong for integer PCM sources. An 8-bit unsigned or 24-bit PCM file gets converted to 16 bits even though nobody asked for it. Windows' decoders instead keep the source's own integer PCM depth in this case. We want to match that, so clients that leave the depth open get the native data and the behaviour Windows gives.

Today PcmOutput::formatFor reads MF_MT_AUDIO_BITS_PER_SAMPLE from the requested type. If that attribute is missing, it falls back to 32 for floating point and 16 for everything else, and it never looks at the native type. Channel count and sample rate already fall back to the native values through requestedOrNative. Bit depth is the odd one out, and it also differs from what Windows' decoders do. I don't want to route depth through requestedOrNative. That would also hand a compressed source's depth, or a float native's 32, to an integer request, and those are not the Windows defaults. Instead I will add a small helper in an anonymous namespace. For float it returns 32. For integer output it checks whether the native subtype is MFAudioFormat_PCM with a nonzero bits attribute, and if so returns that depth. Otherwise it returns 16.

Edge cases: if the native type is PCM but the bits attribute is missing or zero, the result stays 16. If the native depth is odd, such as 20, the existing bitsValid check still rejects it with MF_E_INVALIDMEDIATYPE. Whether that is acceptable probably needs a look. The comment on formatFor in the header needs updating to describe the new defaults. Tests should cover 8-bit and 24-bit PCM natives with an unset depth and check they keep their depth. They should also check that float still gets 32, that a non-PCM native still gets 16, and that an explicitly requested depth still wins.